The simulator always puts a signal level in its Beast frames. There is no way to feed the program the same traffic with the levels left out, so we cannot measure how much the level handling costs. I want a simulator option that sends Beast frames with the level byte 0, leaving which frames are heard unchanged.

In ParseSimOptions, the level settings come from the --gainN options and --gain2-step, and they fill o.settings.levels. The simulation uses the computed level to decide whether a Beast frame is heard at all, and the same byte goes into the packet. For a fair comparison, only the byte that is written may change. If "no levels" also dropped the byte-zero test, different frames would get through and the comparison would be off. So I'm adding a flag, omitted, to LevelSettings. It gets set by a bare option, --no-levels, which takes no value, so there is no take() and no badValue. Emit still gates on the real byte and writes 0 only when omitted is set.

The help text under the sky options needs a line that explains the option: same frames heard, level byte 0, meant for measurement. A test should check two things. First, with the same seed, the same frames arrive with and without --no-levels. Second, every Beast level byte is 0 when the option is given. Non-Beast formats already carry 0, so the flag changes nothing for them.